The print dialog fails silently when something is wrong. With the PDF printer and no file name, OK does nothing and gives no reason. Worse, a page range with no page in the document, such as 3 to 5 in a one-page document, is quietly clamped and prints a page the user never asked for. When OK is refused, the dialog should say what is missing and stay open. A range that only extends past the document should still be cut to fit.

Today the OK handler checks two things. With no printer selected it just returns. With the file edit enabled but empty, it moves focus to the file edit and returns, with no message. The page range is checked only after the dialog has closed. There, each of from and to is clamped separately into FMinPage..max(FMinPage, FMaxPage) and then put in order. Because each end is clamped on its own, a range lying wholly outside the document collapses onto an edge page, so 3..5 in a one-page document becomes 1..1. That is the cause: clamping cannot tell a range that overlaps the document from one that misses it.

I'll move lo and hi up so the OK handler can use them. I'll also write one small lambda that reads both edits through EditNumber (defaulting to lo and hi) and returns them in order. Both the OK check and the final assignment will use it, so the two cannot disagree. In OK, when page numbers are chosen and b < lo or a > hi, I show a warning naming the asked range and the document's pages, focus the from edit and stay open. Once accepted, FFromPage is max(a, lo) and FToPage is min(b, hi), which cuts the range without inventing pages. The missing-file case gets its own warning box. The no-printer return stays silent.

Edge cases: a reversed range like 5..1 is swapped before the check, so it becomes 1..5 and is cut to 1..1. A 0..0 range is refused. Tests should cover the new message texts, that the dialog's ModalResult stays mrNone when OK is refused, and the resulting FromPage and ToPage for the accepted cases.